The archive-mounting entry point takes three positional booleans after the folder name. At a call site you cannot tell which flag means what, and nothing stops two of them from being swapped. I want callers to state, by name, whether the archives beside the program and the zips under the data folder are mounted or skipped. Mounting behaviour and test expectations should stay exactly as they are. The mounted-archive table should also be reachable without pulling in the zip reader's header.

Today the enumeration tests include the zip archive header to get `MountArchives` and `CMountedArchiveTable`. They call `MountArchives("Data", true, false, false)` in the `Enumeration` fixture and in the double-mount check, and `MountArchives("Data", false, false, true)` in the program-archives test. Reading those calls against what the tests expect, a true first flag skips the program-side archives and a true third flag skips the data zips. The middle flag is false at each of these calls, so it has no effect here. Whether any caller relies on it still needs a look before I drop it. Three bare bools are exactly how a caller ends up mounting the wrong set without the compiler noticing.

I am replacing the triple with two scoped enums, `ProgramArchives` and `DataZips`, each with `Mount` and `Skip`. I prefer this to keeping the bools with comment labels: scoped enums cannot be passed in the wrong slot, and each value spells out its effect. The mapping has to be exact. The fixture becomes `ProgramArchives::Skip, DataZips::Mount`. The `.qvx` test becomes `ProgramArchives::Mount, DataZips::Skip`. The game startup call, which passed all false, becomes `Mount, Mount`. The table's own `Mount` gets the same kind of named arguments in the zip tests. The include also switches to the new `CMountedArchiveTable.h`, since the table now lives in its own header.

The tests should still show the same behaviour. Data zips outside the dash and `Cache` folders mount, and a second mount of "Data" still produces a fatal report. In the program-archives test, `GetRootCount()` should equal 2, and the later-sorted "B.qvx" should answer first.